The scene description is the game's UI node tree. It holds nodes with roles, anchors and bounds, plus the dialogue style. It lives under the ppu namespace and headers even though it describes game UI, not PPU hardware state. That blurs the layering: screen-side pointer and list-scroll code has to reach into the PPU layer for game concepts. Scene, Node, Anchor, AnchorKind, UiRole and DialogueStyle should live with the game code. Their behaviour and text forms stay unchanged.

Right now the pointer helpers in the screen namespace import AnchorKind and UiRole from ppu and take a ppu::Scene. This covers dialogue_node_visible, list_scroll_source and pointer_capture_test, and PointerContext holds a ppu::Scene and a ppu::DialogueStyle. Once the scene types move to the game namespace, with the header under game/, these references must follow. The screen header also has to include game/scene.hpp in place of ppu/scene.hpp. The alternative of leaving ppu aliases that forward to game would keep the wrong dependency alive and hide it, so I'd rather update every user directly. Genuine PPU types stay where they are: Rect, kPlaneWidth, kRegionWindow0Panel and HostSprite are hardware-side and keep their ppu:: qualification.

The function bodies don't change. Only the namespace of the types they name does, so the behaviour should be identical. Beyond this file, the screen header, the pointer and capture tests, and the text-form tests all name the scene types and need the new spelling. Other users of ppu/scene.hpp across the project still need a look. For tests, the existing capture-rule cases and list-scroll rect cases should pass unchanged, which pins down that nothing moved but the types. The to_text expectations for Scene, Anchor and DialogueStyle confirm that the printed names stay "Scene", "Node" and "DialogueStyle" with no namespace leaking into the output.